The time fields in the Tarnel Feeder 3 interval dialog have a fixed 165-pixel width and only the font they are given. The main panel's fields are different: they get the large font and grow to fit the longest time text the program can write. A long duration can therefore be clipped in the dialog. The dialog's fields should size themselves the same way as the panel's, so any time the program writes fits.

Today the panel's NewField sets the large font on each field. It computes the widest text the editor writes, which is the canonical text of a TimeText holding UINT32_MAX milliseconds with every digit replaced by the font's widest digit. It then sizes the field to the larger of that and 150 DIP. The interval dialog's field lambda does none of this. It builds the control with FromDIP(wxSize(165, -1)) and sets a font, so long values can be cut off there. I'll move the widest-text helper and the sizing into the style module as SizeTimeField(field, min_width), so both places share one rule. The panel will pass 150 and the dialog 165, which keeps each floor. The dialog control then starts at wxDefaultSize.

The large font has to be set before measuring, because GetTextExtent and GetSizeFromText depend on it. The floor now goes through field->FromDIP rather than parent->FromDIP. That should give the same value, since the field shares its parent's DPI. The dialog's separate font variable may end up unused and needs a check. A test should confirm that the maximum-duration text fits in the field at both call sites, and that neither field is narrower than its floor.